When the file folder saved in the settings no longer exists, the editor takes it as its file folder anyway on the next start. It then saves that dead path back again, so it is never cleared. A missing stored folder should leave the default file folder in place, and it should never be written to the settings.

Today LoadSettings assigns s.userFolder to app.folders().file whenever the string is non-empty, after adding a trailing separator. It never checks that the folder is still there, so a deleted or unmounted folder becomes the place the file dialogs start from. SaveSettings then copies app.folders().file into s.userFolder without a check, so the bad path goes back into Vendle5.inf and outlives every restart. I want the guard at both ends. On load I check QFileInfo(s.userFolder).isDir(), and if it fails the default that ResolveFolders already set stays in place. On save I write an empty string when the current folder is not a directory. An empty userFolder already means "use the default" on load, so I don't need a new setting or a way to clear it.

Guarding the save as well covers the case where a folder disappears while the program runs. It also covers anything else that could put a stale path into folders().file. A test should store a folder that does not exist and check two things: that the file folder after load is the default, and that a save writes an empty folder entry. It should also check that a folder that does exist still round-trips.